The type that describes one emulated USB board is named EmulatedUsbBoardSpec. That name no longer fits. What the type carries is a board's setup: its port, its ids, when it arrives and after which board, and the faults it injects. Calling that a "spec" misleads anyone reading the hotplug source, the tests or the benchmark tool. I want the type, its header and the variables that hold it renamed to say "setup" consistently across the emulator. The parsing syntax of KILNAR_EMULATED_USB_BOARDS must stay the same, and so must every behaviour. Only the name changes.

EmulatedHotplugSource is built from a list of EmulatedUsbBoardSpec values. It stores them in m_specs and puts a null entry into m_boards for each one. On its first start it schedules each board that has no `after` dependency to arrive after its arrive_ms. When a board leaves, it schedules every board whose `after` names that board and that has not arrived yet. In arrive(), it reads vendor and product from the entry, falls back to m_default_ids when has_ids is false, builds the interface path from the port, and constructs an EmulatedUsbBoard from the entry. from_environment parses the boards variable through EmulatedUsbBoardSpec::parse_list.

Nothing is broken here. The problem is the vocabulary. The type holds per-board configuration: port, ids, arrive_ms, after, in_stage2, secure, stay, faults. "Setup" describes that better than "spec", and the rest of the emulator is probably moving to that word. I do a plain rename rather than adding an alias, and I keep no forwarding typedef from the old name. A typedef would leave two names for one thing, which is the confusion I want gone. Keeping the old name and only fixing the comments would not fix what readers see at the call sites.

In this file I change the constructor parameter type. The member m_specs becomes m_setups, and the local `spec` in arrive() becomes `setup`. The loops in start() and leave() use the new member. The logic stays exactly as it is: the `after < 0` check in start(), the `after == number && !m_boards.at(i)` check in leave(), the default-id fallback, and the record folder path of board<N> under the record folder.

Other places must change along with this one. The header and its implementation get new file names, and the include lines follow them. parse_board's parameter becomes `setup`. The header of EmulatedHotplugSource changes its member, its constructor and the comment that points at the board syntax. The emulator tests rename their helper to setup_of, Rig's member to `setup`, and the test suite name. The listener tests change their local variables. The benchmark main that parses "1-1,nocheck" changes too. EmulatedUsbBoard's constructor takes the type as its first argument, so its declaration needs the new name. I still need to check whether that class keeps a member or accessor named after "spec". I also need to look for any build file that lists the old source names.

The edge cases are about missing a spot, because the compiler catches every leftover use of the type. Comments and log text are the risk. The debug line "%d emulated USB board(s) scheduled" does not mention the type, so it stays as it is. The environment variable names and the parse syntax must not change, because users write them by hand.

The existing tests already cover the behaviour and need only the renames. Those are the parse test, with its long board string and the list of malformed inputs, and the hotplug test that parses "5-1,boot;5-2,at=600" and checks that reports reach the listener only while it is started. If they pass unchanged apart from the names, that shows parsing and scheduling behave as before. Renaming the gtest suite changes the test IDs, so any filters that name EmulatedUsbBoardSpec probably need updating.